The order-entry screens that build their own 4101 base-quote request through the packet layer keep a private copy of the item-code chain and of the 조회 button handling, and it has already drifted from the shared base dialog's version. For example, the copy ignores the combo and its configured item-name static. These screens should go through the same shared chain and query path as every other screen, with only the request itself differing.

Right now COrderEntryDlg::OnCommand catches EN_CHANGE on IDC_ITEM_EDIT and BN_CLICKED on IDC_BTN_QUERY itself when m_screen.packetLayerBaseRequest is set. It then runs OnItemEditChanged, a hand-written replica of CVXScreenDlg::OnItemEditChange that calls RequestBase instead of RequestStockBase. The replica copies the edit text into the combo, sets the item-code field, sends the request, writes the name into m_screen.nameStatic and moves focus to kQuantity. Every later fix to the base chain has to be made twice. The combo paths that do not go through the edit (NoEdit, EcnDirect, and a combo selection outside the Edit chain) still send the plain RequestStockBase even on these screens.

The narrower cure is a single hook. I am adding a virtual RequestItemBase to CVXScreenDlg that defaults to RequestStockBase, and the base chain and query button call it everywhere they used to call RequestStockBase. COrderEntryDlg's RequestBase becomes the override, and it already falls back to RequestStockBase when the flag is off. With that in place the private handler and the intercept in OnCommand can go. One thing still needs a look: whether the base chain puts the name into the right static and sets focus the way the replica did. That probably depends on these screens' m_config.itemNameStatic and chain settings. A test should check that typing a code, changing the combo and pressing 조회 on a packet-layer screen each send exactly one packet-layer 4101, and that other screens still send the plain request.